The card issuer simulator always behaves well, so there is no way to test how the tool copes when a vendor's library hangs, crashes, or prints to standard output during WriteCardData. The simulator needs to be able to misbehave in those three ways on request.

This header holds the simulator's environment variable names. Today those are the state file path, the forced result code and the bell switch, and every one of them shapes what the card does. None of them makes the library itself behave badly. The tool is starting to run the issuer through a session that can report a failure when the issuer did not answer or its library crashed. That path cannot be exercised without a library that really never returns, aborts, or writes to stdout, where the tool's own output goes.

I add one more name next to the others, VELTRANE_CARD_SIM_FAULT, with a comment giving its three values: "hang", "crash" and "chatter". The simulator's command path reads it before it touches the state, and an unset variable keeps today's behaviour. Putting the name here keeps the simulator and the tests spelling it the same way. Tests should check that each value gives its effect. Chatter must answer normally after printing, and the tool's output must stay parseable.